Printing through CUPS can let the driver fit the page to the printer's printable area. The output then comes out a few per cent smaller than the document, so staves no longer sit where the user measured them. Jobs should print at actual size regardless of the printer's defaults, while still respecting the chosen paper.

Today submitPdf builds the option list in two steps. It copies the destination instance's saved options through lib.addOption, then adds "media" when a paper is set. Nothing else is said about scaling, so the filter chain and the queue's defaults decide it, and many of them shrink the page to fit the printable margins. That is the small, shifted output. I want the job itself to say "no scaling", and I add it after the instance options. cupsAddOption replaces an existing name, so the job's value wins even if the saved instance asks for fit-to-page. I set both print-scaling=none and fit-to-page=false, because different filters honour different names.

I keep the pairs in a small function that returns a span, actualSizeOptions, rather than writing them inline. That gives a test something to check without a running scheduler. The test should pin down that both options are present with exactly those values. If possible it should also check that they override a conflicting instance option. The header probably needs a declaration and includes for span and utility.